Pictures saved in HEIC/HEIF format, which phones commonly produce, are not recognised. Files ending in .heic or .heif get no reader format, and a picture whose detected format is HEIC is rejected as an unaccepted picture format. Users should be able to use these photos like any other supported image type, without converting them first.

Two tables govern picture handling here. `extensionReaders()` maps a lowercase file extension to a reader format name such as "PNG" or "WEBP". `isAcceptedPictureFormat()` checks a detected format name against a fixed set. HEIC appears in neither table. So a .heic file gets no reader hint, and even when the format is detected by content, the name "HEIC" fails the accepted check. Both tables need the new entry, because adding only the extension would still leave detected HEIC content rejected.

Both extensions, "heic" and "heif", should map to the single name "HEIC". That matches how "jpg"-style aliases and "tif"/"tiff" already share one format name, and it lets the accepted set hold just "HEIC". Whether "HEIF" is ever reported as a separate detected name needs a look. If it is, it would need adding too. The underlying decoder also has to support HEIC, and that still needs checking in the build. A test should cover three things: both extensions resolve to "HEIC", `isAcceptedPictureFormat("HEIC")` is true, and the existing entries are unchanged.